The VB platform arithmetic header exports checked Long arithmetic (addLong, subLong, mulLong) and divide. Only the Jet expression evaluator uses them. The header should expose only what belongs to the VB rules. Jet's Long-overflow-to-Null and division semantics should live with the evaluator, with behaviour unchanged.

Today the vb header declares addLong, subLong and mulLong, which return Null when a result falls outside the 32-bit Long range, plus divide, which gives a Double or Null when b is 0. addLong and subLong narrow a plain int64 sum. mulLong widens to __int128 first. The only callers are in the evaluator: its whole-number add, sub and mul, the "/" operator, and jadd, jsub and jmul. So these are really Jet's rules placed in the VB layer. I'll move them into the evaluator's anonymous namespace and share one range check on __int128, so the sum and difference also get the wide intermediate. Behaviour at the edges stays the same. 2147483647 + 1 gives Null, 65536 * 65536 gives Null, and -65536 * 32768 gives the Long minimum.

The vb tests that use these functions have to go, since the functions no longer exist. The Jet random-operand test can't compare against platform::vb anymore. Instead it checks that a whole-number sum or product inside the Long range comes back exactly and that one outside comes back Null. The comment on addInt shrinks to Integer only.